The "not uploaded" person count on the collection form comes from a full COUNT(*) over both person stores, and every station runs it every few seconds. When uploads lag and the stores grow, this gets expensive. The count should stay cheap no matter how large the stores get, and the label should still show when there are more persons than were counted.

Today StatNotUploadPerson asks TDM_Main::GetStoredPersonCount for the summed row counts of T_LPerson and T_FPerson. It gets back a qint64, passes it as a QVariant, and the label sets QString::number of it. The data module is changing so that each store is counted only up to a bound. It also reports through an optional bool whether either store holds more. The form then has to carry that flag through to the label. I build the text inside the worker lambda, as the number followed by "+" when more is true. The UI callback then just uses stored.toString(). An empty QVariant still means failure, and its toString() is an empty string.

An alternative is to pass both the number and the flag and format them in the callback. Formatting in the worker keeps the QVariant a single value and keeps the callback trivial. The log message in the catch stays as it is. The tests belong in the data-module test. They should fill each store at zero, under, exactly at, and one past the bound. Then they check the summed count and that the flag is false exactly at the bound and true beyond it.